Tasks are updated, described and scored from a bare statistics pointer. The goal is that they take the running level instead and read the attempt's statistics from it. Future tasks can then look at other level state. Behaviour stays as it is: with no level, descriptions show the goal.

Right now FTargetTask::Update, UpdateBest and GetDescription each take a const FStatistics* and bail out or show the goal when it is null. The interface in the base class fixes that parameter for every task, so a task can never see anything about the running level beyond the statistics record. I will change the virtuals to take FLevel* and add one protected static helper on the base, StatisticsOf, which returns null without a level. The target-task bodies then turn the level into stats once at the top and otherwise stay untouched. That is less invasive than rewriting each check, and Counted keeps taking a statistics reference.

Every override has to follow. That covers the time task, where the null test in GetDescription becomes a test on level, and the cube, combo and match subclasses, which forward level to the base. The callers in the running level and level control also need a look. A test should check that a null level still yields the goal text and leaves best unchanged. It should also check that a real level reproduces the old counts.